Placing a digit, typing a number or clearing a square is decided inside the main window, which also holds the board, the givens, the size and the difficulty as loose fields. That logic can only be exercised through the GUI. The rules of a move, and what the player hears or sees about it, should be checkable without a window, and every existing message should keep its current wording.

Today Mywin::digit speaks the digit's name, writes the square and calls complete(). I still need to look at whether write_square refuses givens or rule breaks. customval reads the typed text, speaks or shows each failure, then refuses a given with value_given_refused. backspace says nothing_to_clear for an empty square and delete_given_refused for a given. Deciding and speaking are mixed, and the state sits in the window. I will move the decision into a sudoku::Game whose moves return a Move, carrying the command, an outcome and a value. A pure texts::say maps that Move to Feedback: text plus an optional title. An empty title means speak. A title means a message box, used with wow for below_one and too_large. Empty text means silence, as for nothing_typed. A given keeps its wording per command, and a digit uses judge_candidate, so breaks_rule speaks invalid_number. Mywin::report only redraws the cell on placed or cleared, and calls complete() on placed.

Tests should pin say() for every outcome and command, comparing with Feedback's equality. A digit is said by name and a typed number in numerals. The GUI tests should build a Game instead of setting fields.